Code that reacts to a setting change or reads a setting generically has no shared way to name StorageUser's settings, so each caller repeats raw string literals such as "uid" or "storageUsage". Typos fail silently. There is also no general way to read a stored value by key apart from the typed default readers. I want one shared set of key names, plus a plain read by key that returns the stored value unchanged, so watchers and readers stay consistent with writers.

The header now declares typed readers, readDefaultString, readDefaultInt and readDefaultBool, which each take a fallback, plus writeSetting with a QVariant value. Callers that watch SettingsNotifier::changed probably compare the key against hand-typed literals. The only shared names are the installation keys such as keyInstallId. I'll add readSetting returning a QVariant that is invalid when nothing is stored. That lets a generic caller tell "unset" apart from a default, which the typed readers hide. I'll also add inline const QString constants for each StorageUser key: appToken, uid, signInMethod, the sync timestamps and error, the rate prompt, email state, storage limits and usage, and the custom date format. This follows the pattern the installation keys already use. A QVariant return means the header needs its own QVariant include rather than relying on a transitive one.

I'll document in the header that writeSetting keeps the file user-readable only and sends "appToken" to the secret store, and that readSetting reads it back from there. The implementation has to honour both. It needs a look to confirm that routing exists, or to add it, and to make readSetting check the secret store for that key. Existing literal uses elsewhere should move to the constants. Tests should pin down three things: readSetting on an unset key gives an invalid QVariant, a written value reads back as the same value, and the appToken round trip never lands in the settings file.